Today a single value that the target format cannot hold makes the whole export fail, and nothing is written. Examples are NaN or infinity, a number too wide for a dBase numeric field, the smallest currency value, or a date outside the format's years. This affects dBase, Paradox and Excel output alike, and one bad cell in row 1001 loses the other thousand rows. Such a value should instead be written as the format's substitute: blank for dBase and Paradox, #NUM! for Excel. The table should still be written, and the user should be told which value was replaced and with what.

Right now the dBase writer checks every value before it writes the first byte. A value like 1e300, NaN, the minimum currency, or a date of 3e6 days throws a zyl::Exception that names the value, and the sink stays empty. The Refusals table in this test pins that behaviour, including the dbfLate table with a thousand good rows and one bad one at the end. Paradox does the same for an out-of-range date. That is the wrong severity. A structural problem really does make the file impossible to write: a column type with no dBase field, a text value in an integer column, ragged rows, too many columns. A single unrepresentable value only makes one cell impossible.

So I am splitting the two. Structural refusals stay as they are, and the remaining Refusals entries keep throwing, and those marked so keep asserting that nothing is written. Value-range cases become substitutions. Each writer gets an optional pointer to a notes collector, which stays null by default, so existing callers compile unchanged. WriteDbf takes it as a trailing argument. Paradox and Excel carry it in their options structs next to the existing first field. I prefer this to a special exception carrying partial output, or to a flag that just suppresses the throw, because the caller needs both the file and an account of what changed. A count plus the first note's text is enough for one message in the grid.

Those value-range entries move out of the refusal list. That means the 1e+300 late-row case, the NaN, the currency minimum and the dBase date, plus the Paradox "lies outside 0001-01-01..9999-12-31" case. With them goes the dbfLate table and, probably, the now-unused nan local. The new test, WriterSubstitutes, runs each writer through a common std::function signature. For each case it checks that exactly one substitution is counted and that the first note reads "column 'C', row 1: " followed by the exact description and substitute. It also checks that the sink is not empty. The description texts come straight from the writers, so the test fixes them: "is wider than 20 characters" for dBase numerics, "outside the years 1 to 9999" for dBase dates, "date-time 3000000" for Paradox and "date 3000000" for Excel. The arrow to "blank" or "#NUM!" must match too. The test needs std::tuple for the case array.

The edge cases are non-finite doubles of either sign as well as NaN, and a currency value whose printed form overflows the field width even though it is a legal currency. Dates beyond year 9999 must also be covered in every format. The noted column is the source column's name and the row is 1-based. Only the first note's text is kept, but every occurrence must still be counted.

Other code has to follow. The ISAM engine's WriteIsamTable passes its collector into WriteXls, WriteDbf and WriteParadox. The Jet storage path blanks non-finite doubles and dates outside Access's range and notes them too. The grid-level failure cases for bad values become success cases with a note, so those expectations move as well.

The test should pin down that the output exists, that the count is exactly one, and the full first-note text. That way a writer cannot silently drop a value, double-count it, or change its wording without the test failing.